Window classes are currently registered through static objects that run at program start, so registration order and timing are implicit and tied to static initialization. I want window classes registered explicitly at a known point through the registration call, so startup order is predictable.

Right now the header offers two ways to register a window class: the plain registerClass(className, handler, widget) function and a ClassRegistration struct. The struct's constructor simply forwards to registerClass, and its comment says it is meant to be used as one static object per class. That makes registration depend on static initialization. Order across translation units is unspecified, and a class can be missing if its object file is dropped by the linker or runs before the registry exists. Since registerClass already does the real work and isClassRegistered can check the outcome, I am deleting the wrapper rather than trying to harden it. That leaves a single explicit path.

Every static ClassRegistration object elsewhere probably needs to become a direct registerClass call in some startup routine that runs before the first window is created. I still need to find all of them. A test should check that isClassRegistered is true for each expected class after that startup routine runs, and that creating a window of each class works.